When a tile requested from the cache is missing, or its cached file cannot be decoded, the pipeline drops it silently. The tile's set then treats it as still on its way and never asks for it again. Such tiles should be reported back without a picture so a later request can retry them.

Right now `block_loader` simply returns when `file_cache_get` fails. `block_decompress`, on a decode error, removes the file, notes the decode backoff and also returns. Neither sends anything onward. The tile set records a tile as pending when it asks for it and clears that state only when something arrives, so these tiles are stuck pending for good. The fix is for both failure paths to call `deliver_result` with a bare pipeline_item for the address and cache id. Arrivals then see a tile without data or a decoded image, and the set can forget it. That is better than adding a separate failure channel, because history tiles already travel this way without data. The decode path keeps its backoff, so a retry shouldn't loop on the same bad file. Receivers probably need a look to make sure an empty arrival clears the pending state and isn't treated as a loaded image.

I also want each stage run to happen inside a `db::work_pass` scope in `thread_main`. Tests should pin down that a missing tile arrives with no data. They should check that an undecodable one arrives without a decoded image and is still removed and backed off. At the set level, a second request while a tile is pending is not sent. Once the set forgets the pending tile, the request goes out again, and a held image is not requested again except on reload.